Opening a project waits on the disk: the working copy made next to the project is flushed and synced before the project comes up. That copy holds nothing the project file lacks, so losing it in a crash loses no work. Opening should not pay for that durability. A copy left torn by a power cut (empty, truncated, or zero-filled) must not be offered as unsaved work. The next open should start cleanly from the saved project.

Right now OpenProject makes the .mir working copy through FileUtil::CopyFileAtomic with its default file operations, which sync the file and its folder. CopyDatabase uses QFile::copy, which also flushes to the disk. That is the wait on open. The cost buys nothing, because until the first change is written the copy matches the project. After that the engine flushes the file, and the journal's first flush covers its folder. My plan is to pass CopyFileAtomic a FileOps whose SyncFile returns true and whose SyncFolder does nothing. For a recovered open I keep the normal durable path, since that copy does hold work the project file lacks. In CopyDatabase I replace QFile::copy with a plain chunked read/write, opened NewOnly with owner-only permissions, that only calls flush() on the QFile. The -wal and -journal sidecars get the same treatment.

The risk is that a crash leaves a torn .mir: zero bytes, a truncated first page, or blocks of zeros where data never landed. The next open must treat that as unreadable or unchanged, show no message, and copy the project afresh. The test should write each of these three shapes as A.mir before opening A.cmb. It should then check that no message is shown, that CreatedBy still reads "saved", and that the project is not marked modified. I still need to confirm how the open classifies each of these torn shapes.